When a Tibetan stack like ཀྲི can only be partly matched against a legacy reverse table, the converter currently emits the known part followed by a loose vowel mark. The whole stack should instead stay intact as Unicode. That way the output never holds a broken half-stack, and the stack can be reported as unconverted.

Today the segmenter matches greedily. For ཀྲི the longer key has no value, so it takes ཀྲ, writes its value "C", and then lets the vowel U+0F72 through on its own because the vowel has no row. The result mixes legacy glyphs with a bare combining mark. It does not render correctly, and it is not a true "unconverted" item either. Segmentation will go through a stack-level resolver instead. It either converts the whole stack or leaves all of its units untouched as Unicode. A tail-by-tail fallback would keep giving mixed output. Another option, dropping the mark, would lose text.

The test in ReverseLongestMatchWithFirstRowWinning has to change. It should now expect ཀྲི back unchanged. The other cases there should still hold: the single key, the longest match, the first row winning, ASCII passthrough, and runs of eight. I also expect the corpus round trip and the report to depend on whole stacks being left alone.